The pw_rpc routing tests give each synchronous call the same fixed 300 ms wait. On a loaded or slow machine, a call that the test means to answer can time out before the test thread answers it, so the tests fail at random. When the modem never sees a packet, an ASSERT in a test that has started a client thread ends the test while the thread is still joinable, and that aborts the whole test program. Answered calls should not depend on machine speed, time-outs should still be tested, and a failing check should not crash the run.

Today the fixture builds `handler_` with one constant, `kTimeout` of 300 ms, and every test shares it. Most tests start a client thread that calls `Call`, wait for the packet with `modem_.WaitForPackets`, and then answer it. The answer has to arrive within 300 ms of the client's send. On a busy machine the scheduler can delay the test thread that long, and the call ends with DeadlineExceeded even though nothing is wrong. One short wait is doing two jobs: it lets the time-out case finish quickly, and it bounds the answered cases. Those jobs need opposite values.

So I want two waits. A long one, `kAnswered` at 30 s, is the default for calls the test answers. No load should reach it, and it only costs time when the test is already failing. A short one, `kUnanswered` at 50 ms, is for the case that expects a time-out. The handler takes its time-out when it is built, so I give `PwRpcRouteTest` a constructor that takes the wait, with `kAnswered` as the default, and store it in a `sync_timeout_` member. `handler_`'s initializer reads it, so `sync_timeout_` must be declared before `handler_`, or the handler would read an uninitialized value. A small `SilentModemTest` subclass passes `kUnanswered`. I could instead have rebuilt the handler inside that one test, but a constructor argument keeps the handler a plain member and makes each test's wait visible from its fixture.

The silent-modem test currently checks two things with one handler. It times out the first call, then starts a second call and checks that the late answer for call id 1 does not complete call id 2. That second half would now run under the short wait, where the same race comes back. I split it. The silent test keeps the time-out, the lower bound on elapsed time (now against `kUnanswered`), zero pending keys, and that a late `Answer(1)` gets NotFound. A separate test under the long wait has a client waiting on call id 2, sends an answer for call id 1 that matches nothing (NotFound), then answers call 2 and checks that the second call gets call id 2. That new test sees one packet, not two, because no earlier call is sent in it.

The second problem is crashing. `ASSERT_TRUE(modem_.WaitForPackets(...))` returns from the test body while `client` is still joinable. The `std::thread` destructor then calls terminate and takes down every later test. I add a `ModemGot(count)` helper that records the failure with EXPECT and returns whether the packets arrived. The test answers only if they did, and always joins. If the answer never comes, the client's own wait runs out and the join returns, slowly but without aborting.

The two-client test needs more care. If the first packet never arrives, I join `first_client` and return before `second_client` exists. After that, `ASSERT_TRUE(first.ok())` would also leave `second_client` joinable, so it becomes an EXPECT, and the channel check runs only when `first` is ok. The pass-through test gets the same guarded form. Other test files probably need the same split between answered and unanswered waits, and the same EXPECT-before-join rule wherever threads are still running. I still need to check them.

For testing, the answered paths must still pin down the channel rewrite to 132 on the modem side and the restore to the caller's channel. They must keep the key rules: AlreadyExists for a third caller, the second caller waiting for the first, and zero pending keys afterward. They must also keep requests and unknown call ids passing through as NotFound. The silent case must still show that the call is not cut short and that a late answer finds nobody.